The condition dialog and the summary collector compare the engine's data fields against raw numbers. jigyouKind is tested against 1 and 2, incomeKind is set to 1 or 3, and path buffers are sized with 261. Nobody can tell what these numbers mean without finding the record definitions, and every layer that tests them repeats the same guesses. I want these values to have one meaningful name each, shared by every layer that reads them, so the business, other-income and real-estate choices read plainly. The values written to reports must stay exactly as they are today.

Today ClConditionDlg::PreselectCategory works from the numeric jigyouKind. A value of 1 disables the real-estate radio and picks business with incomeKind 1. A value of 2 disables business and other, picks real estate and sets incomeKind to 3. Anything else checks business and sets 1. OnExecute defaults incomeKind to 1, then takes the kind of whichever checked radio it finds in the kKindRadios table, whose kinds are 1, 2 and 3. ClSumCollector::Collect reads the same codes on the other side: 1 or 2 mean general income, 3 means real estate, aoSiroKind 3 and 4 mean blue and white returns, and jigyouKind 3 means both. The meaning lives only in people's heads, and the same literal 3 stands for three unrelated things.

I want the names defined once, next to the StDATAINFO record in the records header. The values should take the same types as the fields: int16_t for incomeKind, which is written as SYOTOKUSYURUI, and uint8_t for jigyouKind and aoSiroKind. That way comparisons and assignments do not quietly change width. Putting them in the records header beats a dialog-local enum because the collector and the dialog both include it, and a scoped enum would force casts at every place the fields are read or written. The dialog gains an include of engine/VkRecords.h for this.

The numeric values must not change. incomeKind 1/2/3 flows into the output file, and jigyouKind and aoSiroKind come from the engine. The table order and the fallback to business stay as they are. So does the else branch in PreselectCategory, which presumably covers the "both" case, since it disables no radio.

Alongside this I am tidying the path helpers the dialog uses. PathStyle becomes EnPathStyle, and 261 becomes kPathCapacity in the AddTrailingBackslash call in ProposedPath. The dialog's own IsNetworkPath duplicated the helpers' UNC test, so IsValidDrive calls IsUncPath with the Windows style instead. That means IsUncPath has to be reachable from a shared header rather than sitting in the helpers' anonymous namespace. The internal three-argument LastCharPos is renamed LastCharPosOfEither so it cannot be confused with the two-argument LastCharPos that OnBrowse calls for the "C:out.xml" case. I still need to check that the public LastCharPos overload and kPathCapacity are declared where the dialog can see them, and that kPathCapacity is 261.

A test should pin down that each jigyouKind preselects the same radio and incomeKind as before. It should check that OnExecute returns 1, 2 and 3 for the three radios, and that Collect picks the same blue and white paths.